Running with --check on Windows when the codec managers can't be loaded gives the same message as a build that has none at all, which is misleading. The user should be told the real reason loading failed, and the scan should stop with a failure status.

Today SystemDecoderQuery() returns either a query or null. Scan treats null as "this build has no codec managers" and prints the hint about Windows. On Windows, though, null can also mean the managers exist but could not be loaded. That case is folded into the non-Windows message, and the actual cause is lost. A bare pointer has nowhere to carry that cause.

I'll give SystemDecoderQuery a std::string& out-parameter. It stays empty on non-Windows and is filled on a load failure. That keeps the null-return contract and keeps the non-Windows stub trivial. A result type holding either a query or an error would also work, but it is heavier than this one extra case needs.

Scan then checks for null with a non-empty reason first. It prints "--check: " plus the reason and returns kSomeFailed. The existing null-with-empty-reason path still prints the "this build has none" message.

The header needs <string>. The non-Windows stub must match the new signature, and the Windows implementation needs a look so it fills `why` on failure. A test should pin down that a failing query with a reason produces that message and kSomeFailed.